Several report test files each define their own small helpers for saving a component into an in-memory buffer and loading one back from bytes. The helpers are called `saved`, `save` or `load`, and their copies differ slightly. The page-template tests also repeat the four-line buffer setup inline every time they reload a report. This duplication makes the tests noisy, and it invites drift between copies. The wanted outcome is one shared test-support way to turn a component into bytes and to load bytes into a component. The page-template tests should use it everywhere, and their assertions should stay exactly as they are.

In this test file the anonymous namespace holds a `saved(TbwkComponent&)` helper. It opens a QBuffer for writing, calls `SaveToStream` and returns the buffer's data. Loading has no helper. Four times (in VoucherLayoutRoundTrips, FrameAndBackgroundPictureSurviveAResave and SubreportsLinkTheirPageBothWays) the test builds a QBuffer, calls `setData` with the XML, opens it read-only and calls `LoadFromStream`. VoucherLayoutRoundTrips does this twice, with `in` and `in2`. The same save and load helpers appear again in the serializer tests, the report-document tests and the inheritance tests. Each copy has a slightly different signature: one takes a `children` flag, others take `TbwkReport&` rather than `TbwkComponent&`.

The cause is simply that no shared test utility exists for stream round trips. Each test file grew its own. I want one header under the test support directory, next to the existing `support/TempDir.h`, that provides `bw::test::savedBytes` and `bw::test::loadBytes`. Every test file then calls those two functions. Here I delete the local `saved`, include the support header, and replace each inline buffer sequence with a `bw::test::loadBytes` call such as `bw::test::loadBytes(copy, xml)` and each `saved(x)` with `bw::test::savedBytes(x)`.

A narrower option would be to keep a file-local `load` next to `saved` in each file. That removes the inline repetition but keeps the copies across files, which is the real problem. I could also add a save/load convenience to the component class itself, but that puts test-only plumbing into production types.

I have to check a few things carefully. `loadBytes` must also accept things other than reports. The serializer test loads a `TbwkXMLDocument` with it, so it probably needs to be a template, or an overload on anything that has `LoadFromStream(QIODevice&)`. The serializer's old `save` took a `children` argument, so before I drop it I need to check whether any caller passes false. If one does, `savedBytes` needs that parameter with a default of true. `savedBytes` must return exactly what the old helper returned, because the tests compare whole documents byte for byte, for example `EXPECT_EQ(saved(third).toStdString(), again.toStdString())` and the `element(...)` attribute checks. The helper must not add or strip a BOM or trailing newline.

`loadBytes` returns nothing. The tests still read `copy.Errors()` or `LastLoadErrors()` afterwards, so the error reporting keeps working the way it does now. In this file the `<QBuffer>` include stays, because FrameAndBackgroundPictureSurviveAResave still writes the PNG into a QBuffer for the background picture.

The other files change in the same way. The report-document test drops its local `saved` and `load`. The inheritance test drops `saved`, no longer needs `<QBuffer>`, and takes `<QScopeGuard>` instead. The serializer test keeps its `load` wrapper, which returns `LastLoadErrors()`, but routes it through `loadBytes`. Its includes also change: `XMLSerializer.h` is now included from `report/model/` rather than `report/persist/`, and `AtomicFile.h` is swapped for `core/FileIO.h` in the report-document test. Both need a check that the headers exist where the includes expect them. The new support header must also be part of the test target's sources or include path.

No new test is needed, because the existing round-trip assertions pin the behaviour. They check that reloading saved bytes gives no errors, that resaving reproduces identical bytes, and that the page element's exact attribute string survives. If those still pass unchanged, the shared helpers are faithful replacements.